The test file-dialog answerer installs a hook that points back at the answerer object itself. A worker thread that opens a dialog after the answerer is gone, because the test ended before the worker finished, then calls into freed memory. A late dialog request must be handled without touching a destroyed object. Until then, tests that leave workers running can crash or behave erratically.

Right now FileDialogAnswer's constructor installs a hook lambda that captures `this` and forwards to the member `answer()`. That member locks `m_mutex`, records the request, and dequeues from `m_answers`. The destructor puts the previous hook back. A worker that has already picked up the hook, or is still inside it, can outlive the answerer, and then it dereferences a dangling `this`, reaching the mutex and queues of a dead object. Restoring the hook in the destructor does not cover a call that is already in flight. My fix is to move the mutex, the answer queue and the request list into a small `State` struct held by a `shared_ptr`. The hook lambda captures that pointer by value, so the state lives as long as any copy of the hook does.

I prefer this to having the destructor wait for workers or keep a "dead" flag. The answerer cannot know about every worker, and a flag would itself live in the freed object. `push()` and `requests()` keep their behaviour; they just lock and read through `m_state`. The message recorder has the same shape, and its `State` declaration gets the same treatment in its header. A test should destroy the answerer while a worker still holds the hook, then check that the worker's call returns an empty path without crashing.